The recent-files list on the File menu is read and written straight through the desktop settings, under the "Recent File List" section. Tests therefore have to redirect the real settings location for every fixture, and they can only check the list by opening the on-disk settings afterwards. I want the application to take its recent-files storage the same way it already takes its settings storage, so tests can check the list in memory. The list should still survive a restart, show the newest file first, and leave the ordinary settings section alone.

Today `CMosaApp` is built from the argument list, a settings store and a dialogs object. Settings already go through an injected store, so a test can hand in a `MemorySettingsStore` and inspect it afterwards. The recent-files list does not. In the unreadable-file test, the only way to assert "nothing became recent" is to construct `QSettings("Kesto", "mosa")` and read `Recent File List/File1`. That only works because every fixture first calls `QSettings::setPath` to point the user scope at a `config` folder under its `TempDir`. Otherwise a test run would write into the developer's real settings.

The fix I want is a second store argument on `CMosaApp`, used only for the recent list. I could fold the list into the existing settings store, since the code already has that path. But it is a different section with its own keys (`File1`, `File2` and so on), and mixing them would make a settings round trip drag the list along. A separate store keeps the two apart. It also lets a test state outright that opening files leaves the settings store empty. Once the list is injected, the unreadable-file test can simply expect the recent store to hold no values, because a file that failed to open must not be remembered.

Every GUI fixture repeats the same setup: the `QSettings::setPath` call, a `TempDir`, a `MemorySettingsStore` and `ScriptedDialogs`. Adding a fourth member to each would make that repetition worse. So I'll pull them into one shared fixture base that the command-job, main-window, transform and close-during-job fixtures derive from. Each fixture's `SetUp` then keeps only its own work: directories and sky faces, or building and showing the app. The settings-path redirection probably still belongs in that base. Some tests still build a `QtSettingsStore` against the real desktop format (the settings round-trip and the quit-during-job test), and they must stay inside the temp directory.

While I'm moving things, the scripted-dialog and modal-answer helpers, `DuringJob` and `SkyFaceFiles` leave `gui_app/` for a support location: the GUI-only ones go under `support/gui/`, and `SkyFaceFiles` goes to `support/`. That makes every include in these test files change. Every `CMosaApp` construction in them also gains the recent store between the settings store and the dialogs, including the batch-mode apps built only to compare output. I still need to look over the other call sites, above all the real entry point. There the recent store should probably be backed by the desktop settings section, so users keep their existing list.

There are a few edge cases to pin down. The newest file goes to slot 1 and pushes the earlier one down. Slots beyond the filled ones read back as empty strings, not as missing entries. A second app built on the same recent store shows the same menu entries after the first one is gone, so loading has to happen at construction. A failed open must leave the store completely untouched, not write an empty slot.

For tests, I'll add a main-window case that opens two small bitmaps in turn. It checks that the File menu lists the second as `&1` directly above the first as `&2`, and that the recent store holds `File1`, `File2` and an empty `File3`. It then resets the app, builds another one on the same stores, and checks the menu again and that the settings store stayed empty. The unreadable-file test keeps its message check and gains the empty-store assertion.